The lock-file code checks by itself that the runtime directory it opens is the user's own and closed to other writers. That repeats, and may drift from, the checks the shared private-directory helper already makes. I want one shared call that makes sure the directory exists and passes those checks, then hands back an open descriptor. The checks must hold for the directory actually opened, not for whatever sat at the path at check time. That way every caller that works inside the directory gets the same rules.

Today `EnsurePrivateDirectory` creates the path if needed, runs `lstat`, and checks that the result is a directory with the expected ownership and no outside write permission, all inline. `PosixSync::OpenLockFile` calls it and then opens `runtime_dir_` with `O_DIRECTORY | O_NOFOLLOW`. It then runs `fstat` and checks only `st_uid` against `geteuid()` and the group/other write bits. That second check is a hand-copied subset of the first. The point of it is that a directory put at the path after the check is still examined. But nothing ties it to the helper's rules, so a tightened rule in one place would not reach the other.

My plan is to move the checks on a `struct stat` into a file-local `IsPrivateDirectory`, used by `EnsurePrivateDirectory` after `lstat` and by a new opening function after `fstat` on the descriptor. I'm not adding a `created` flag or an fd variant of `EnsurePrivateDirectory`. The path check stays for callers that only need the directory to exist, and the fd check reuses the same predicate. If `open` fails, the message carries `strerror(errno)`. If `fstat` fails, the predicate never runs, so I fill in a default message when none was set. The descriptor is closed on every failure path.

`OpenLockFile` then collapses to one call. It sets `errno = EACCES` on any failure, including one from `open`, which used to pass the open's own errno through. That file no longer needs `<sys/stat.h>`, and this one needs `<fcntl.h>`. Tests should pin down that a symlink at the path is refused and that a group-writable or foreign-owned directory is refused. They should also check that a valid directory yields a usable descriptor that `openat` can create the lock file in.